When the crowd placer has to lay bodies for animals that no track expects, it does so greedily, one at a time. Two animals lying side by side and touching can defeat this. The first body often lands straddling both of them, because half of each animal covers as many pixels as one whole animal. The second body is then left with slivers. What I want is one body on each animal, whatever angle the pair lies at. Bodies that are laid badly here throw off the later splitting and tracking of touching animals.

Right now `place` marks the pixels already covered by the existing bodies. It then loops `missing` times. On each pass it takes the best spot of the typical shape and, when a larger shape is given, the best spot of that shape too, and keeps whichever has the higher gain. It builds a straight body along the chosen direction, pushes it, and calls `cover` on it. Each choice sees only the bodies placed before it, and none is ever revisited. For two touching animals forming one 12 px wide band, a 6 px wide body centred on the seam covers as much uncovered area as a body sitting on either animal. So the greedy first pick can sit across both halves. The second body then gains almost nothing wherever it goes.

The fix I want is a relaxation pass after the greedy placement. For each body laid in this call, I take it out of the coverage, compute what it gains at its current spot with the others in place, and search for the best spot again. I only move it if the new gain is strictly higher, then put it back. I repeat this for a few rounds, `kRelays` = 2, stopping early if nothing moves. Once the second body is on one animal, lifting the first lets it see that the other animal is now worth more than the straddling spot. I considered harder alternatives, such as searching pairs of spots jointly or scoring overlap differently. Both cost far more. Re-laying reuses `best` and `gain` as they are, and the strict comparison means no round can lower the total coverage.

Lifting a body needs `cover` to decrement, so it takes a step `by` of +1 or −1 and clamps the count between 0 and INT16_MAX. The old guard stopped counting at INT16_MAX, and the clamp keeps that ceiling. An unmark can never drive a pixel below zero, and pixels off the blob (−1) are never touched because `cover` only counts pixels inside the body. The existing bodies are covered with +1 as before. The code that builds a body from a spot moves into `laid`, and the choice between shapes moves into `bestOfBoth`, because both the greedy loop and the relay use them.

To compare "held" against a new spot fairly, I keep each body's spot and whether it was the larger shape. The held gain then comes from the same offset table, indexed by its stored direction. `largerOffsets_` is now cleared on each call, and its emptiness tells `bestOfBoth` whether a larger shape is available. The old local `sizes` flag doesn't reach the new helper, and without the clear a stale table from an earlier call would leak into this one. Bodies passed in by the caller are never moved. Relaying only touches indices from `first` on. It is skipped when `missing` is 1 or less, since a single body has nothing to settle against.

One edge case is a body whose new best spot is its old one. The gain is equal, not higher, so it stays where it is and the round counts as unmoved. Another is a body that switches between typical and larger shape during the relay, which is allowed because `large[m]` is updated along with the spot.

The header comments for `cover`, `bestOfBoth` and `laid` need to match. The test should build two touching 24×6 bodies as one band at each of 16 directions and call `place` with `missing` 2. It should then check that each animal's centre has a laid body centre within 1.5 px. That pins down the straddling failure at every angle, not just axis-aligned ones.